The pixel-to-data conversion accepts only whole-pixel coordinates, so a cursor or marker at a fractional position loses precision before it is converted. It should take fractional pixel positions. The calibration type and its two free functions should also follow the project's lowerCamelCase naming.

Today PixelToData takes int x and int y and copies them into doubles before applying the inverse of the affine map. The arithmetic is already done in double, so the int parameters only truncate the input. A session working with QPointF positions would lose the fraction at the call. Widening the parameters to double and using them directly keeps the math unchanged and gives exact results for sub-pixel positions. Integer callers such as the tests passing 300, 250 still compile through implicit conversion.

I'm also renaming CalibrationState to Calibration, and SolveCalibration and PixelToData to solveCalibration and pixelToData. savedCalPointCount comes off the struct, probably because what it tracked belongs with session state now. Every caller needs updating: the header, the header comment that mentions SolveCalibration, and the tests. Anything else that still reads savedCalPointCount needs a look. A test should check that a fractional pixel converts without rounding. The existing tests should keep passing against the renamed entry points.